When two views share one document, an edit made in the other view can leave this view's caret pointing past the end of its line. Deleting everything elsewhere is one example. The caret should follow its text and stay within the line, so that later typing and undo work correctly.

Today FollowForeignEdit shifts the selection anchors for a foreign insertion or deletion. It then clamps caret_.line into the range 0 to model_.LastLine(), but it never clamps the column. If another view deletes every character, the line becomes 0, but the column can keep a stale value beyond the line's length. That leaves the caret in virtual space even when virtual space is not allowed. I will add a column clamp to model_.LineLength(caret_.line) after the line clamp, and only when VirtualSpaceAllowed() is false. When virtual space is on, a column past the end is legitimate and has to be kept.

The test should set up a second controller over the same model. First it checks that typing "xy" plus Return at the start, done in the other view, moves our caret from (2,1) to (3,1). Next, select-all and delete in the other view must leave the text empty and our caret at (0,0). Last, typing "q" here and undoing it should give an empty document again. That shows our typing is a separate undo step and is not merged into the other view's deletion.